A mesh that keeps a shader its scene could not use (a merged wall, a cable) is drawn by the generic pass from the wrong vertices. Its buffer is laid out only for that shader's declarations, or its streams fail to set, and its indices then read whatever the previous mesh left bound. Such meshes should be drawn in the pass's own layout, or skipped for that frame and tried again. Preparing a mesh whose buffer the bank returns again must not leak a reference.

Right now the declaration is only created inside PrepareMesh, and SetStaticStreams sets it only if it exists. It then calls SetStreams on the mesh's buffer and returns true regardless. A mesh whose buffer was made elsewhere never gets a layout for our declaration, and a stream failure still counts as success. PrepareMesh also unconditionally stores the bank's buffer. When the bank hands back the buffer the mesh already holds, it carries an extra reference that nobody releases.

I'll move declaration creation into a lazy Declaration(mesh) accessor that is fatal on failure, as before. SetStaticStreams will ask the buffer to MakeCompatibleWith that declaration. When there is no room for the layout it warns once per mesh through a new m_NoLayoutLogged set and returns false. Otherwise it returns whether SetCurrentStreams succeeded, so a failed mesh draws nothing this frame. PrepareMesh releases the duplicate reference when the buffer is unchanged. Tests should cover both passes when streams fail and then recover, drawing a shader-only layout, and the reference count staying at 1.